Reading a large query in portions over PostgreSQL leaves the server idle while each portion is stored, so OpenInPortions is slower than it should be. Portions should arrive while earlier rows are stored. If storing fails, the error must still surface and the shared connection must stay usable for the next statement.

Today Fetch sends one blocking "fetch forward N" for the whole portion with PQexec. It then stores the rows, so the server waits while the client fills the data set. I plan to split the portion into pieces of rows/4, clamped between 1 and 4096. Each next FETCH goes out with PQsendQuery before the current piece is stored. A piece shorter than asked means the cursor is exhausted. I keep sending and receiving together, not libpq pipeline or single-row mode, because the driver shares the connection and nothing may be left pending on it when Fetch returns or throws.

The risky edge is Store throwing, for example a cell that does not convert, while the next FETCH is already in flight. That answer must be read and discarded without checking it, then the cursor ended, before rethrowing. Otherwise the connection stays busy. The test pins this down. It declares Name as Integer, which probably fails on the catas data, and opens with a portion of 5000, so a second FETCH is in flight when the cell is refused. It expects EDatabaseError, then an update on the same connection returning 1.